Two DiagPage tests that click BtStep2 wait up to a time limit for enough servo moves to arrive. Timer1 paces those steps, so on a slow or loaded machine the wait can run out and the tests fail even though the logic is right. These tests should pass reliably regardless of machine load.

Both tests enable BtStep2, click it, and then use QTest::qWaitFor to wait for a condition. The first waits, for up to 20000 ms, until r.moves(0, 3) holds at least as many entries as expected. The second tracks a running maximum. The step sequence moves forward on Timer1's ticks, so the total wait is about the number of ticks times the timer's interval, plus the fake controller's exchanges. On a loaded machine that product can run past the limit. The interval has nothing to do with what these tests check. They care about how many ticks happen and in what order they produce moves, not about how fast they come.

Raising the wait limit would only push the failure further out and make the tests slower. Instead I set p.Timer1->setInterval(0) after enabling the button and before the click. That way the interval is already in place when the step run starts. The assertions stay the same: the button text right after the click, and the move sequence. One thing to check is that a zero interval does not let ticks pile up against exchanges that are still pending. That probably depends on how the page handles a tick while one is already in progress.